The CSV neutralising test writes each text in exactly one row. If the writer carries any state from one row into the next, such as its buffer or a quoting decision, a row written right after an identical one could come out differently, and the test would not catch it. The test should also check that a repeated row is written byte-for-byte the same.

Today `CsvNeutralisesWhatASpreadsheetWouldRunUnlessExact` builds texts from `quotingSweep`. These are plain texts at every length the writer tells apart, up to 70000, which is beyond its buffer, plus variants with a byte that must be quoted at each place. The test writes one `RecordRow` per text. It then looks for the concatenated expected lines, each of the form eight commas, the field (formula-escaped or quoted as needed), a comma and `\r\n`. Every row therefore follows a row with a different answer. Anything the writer keeps between rows is only exercised across different texts, never with the same text twice in a row. The writer probably reuses a buffer or per-field decisions, so that is a gap.

The simplest way to close it is to write each row twice and expect the identical line twice. That stays within the existing single `expected` string and `find` check, and needs no second test. I am also rewording the `quotingSweep` comment to state that texts of one length come one after another. That ordering matters here, because it means rows of one length are written one after another. The test should pin down that the second copy matches the first, both for the long 70000-byte case and for the formula-like, exactly-preserved case.